On Windows, the identity read from a file's path and the identity read from an open stream of that same file do not agree. The path gives a time on one scale with no volume or file number, and the stream gives whole seconds on another. So the check that a file has not changed since it was read can go wrong. A replacement by rename can also go unnoticed, and a file held by another program can be reported as missing. Both ways of reading should give one comparable identity, and a held file should fail with the system's real reason.

Today the Windows branch of `IdentityOf(path)` asks `std::filesystem::status` whether the file exists. It then takes `file_size` and `last_write_time`. The count from `last_write_time` is in the library's file clock, which on Windows is probably 100-nanosecond ticks from 1601, so it is not nanoseconds from the Unix epoch. `IdentityOf(FILE*)` uses `_fstat64` and builds the time as `st_mtime` times a billion, which is whole seconds from 1970. Both leave the first two fields at zero, and those fields presumably stand for device and inode. So a path identity and a stream identity of one unchanged file can never compare equal. And any two versions of the same size and the same write time look alike, even when one replaced the other by rename.

There is also an error path that misleads. If `status` fails for any reason, `exists` on the returned status is false, and the function reports the file as absent. An access failure therefore looks like a missing file, and a commit could go ahead as if the target did not exist.

My plan is to read both identities from one record, `BY_HANDLE_FILE_INFORMATION`, through one helper. For the stream I get the OS handle with `_get_osfhandle(_fileno(file))`. For the path I open a handle with `CreateFileW` on `SystemPath(file)`, asking for no access and sharing read, write and delete. A handle with zero access does not take part in share checks. That means reading the identity neither waits for nor is refused by a program holding the file, such as the game or the World Editor keeping the built map open. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened too. The not-regular tests keep their folder case on Windows, and that check needs an identity for the folder rather than an error.

The helper maps the volume serial to the device and the combined file index to the inode, so a rename replacement changes the identity. Size comes from the high and low size words. The write time is converted to nanoseconds since the Unix epoch: subtract `kUnixEpochAsFileTime` from the 64-bit FILETIME, then multiply by 100. That probably matches what the POSIX `IdentityFromStat` produces. I still need to confirm that `kUnixEpochAsFileTime` and `SystemPath` are in scope at this point in the file.

On errors, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the file is absent. Everything else returns a `system_category` error carrying the code. I must read `GetLastError` right after `GetFileInformationByHandle` and before `CloseHandle`, because closing the handle may overwrite the last error. In the stream overload I also treat `INVALID_HANDLE_VALUE` from `_get_osfhandle` as a failure. The many `fopen` calls elsewhere are moving to `OpenFileStream`, so streams opened on non-ASCII or long paths reach this code as well.

A test should cover the case where a program holds the output map with no sharing. The build should fail with `ERROR_SHARING_VIOLATION` from the replace step, not from reading the identity, and the earlier output should stay byte for byte with no stray files left in the folder. The existing test of two writers who read the same version should now pass on Windows: the first commit should succeed, because path and stream identities agree, and the second should see the change. The folder case of the not-regular suite should still be refused before anything is written.